Crash recovery in the village file handling can lose work. When the player accepts the offer, every old recovery copy is deleted straight after the restore attempt, even if a village failed to come back or its new copy never reached the disk. The offer can probably also pick up copies kept by a run of the program that is still going. Separately, saving a file that changed on disk meanwhile shows an error after the player has already been asked about it. Recovery copies should go only once they are safely replaced, and the player should see no duplicate message.

Today OfferRecovery asks the store for everything it has found for the catalog and asks the player to restore or delete. On "restore" it finds or makes a document for each copy, sets it current, and calls Recover with the recovery file and file name. It then calls m_Recovery->WriteNow() and deletes every found copy. It shows an error when Recover fails but deletes the copy all the same, and it never checks whether WriteNow got anything onto the disk. A failed restore therefore throws away the only copy left, and so does a failed write of the new copy. The loop that deletes the copies runs on both answers, so on "restore" it never looks at any result.

I want the two answers handled apart. On "delete" the copies go at once, Changed is emitted, and the function returns. On "restore" I record, for each copy, the document it came back into, or nothing when Recover failed. I then give that list to the recovery object, so it can write the new copies under this run's keys and delete an old copy only when its replacement is safely written. A copy that failed to restore stays where it is. The other way would be to keep calling WriteNow and check each result here, but that puts knowledge of the store's layout into the file commands. The recovery object already owns writing and keys, so it should own this step too. Recover also needs the copy's LastSeen value, probably so the document can tell later whether its file has changed on disk since then.

The list of copies to offer should come from the recovery object too, and include only those left by runs that have ended. If another instance is still running, its live copies must not be offered, and must certainly not be deleted. Both the ending test and the pairing rule still need a look in the recovery class.

Two smaller things belong here as well. The KeepingFailed warning was connected in the main window. Now that the recovery object belongs to this class, I connect it in the constructor, and the main window no longer needs it. In SaveVillage, a write that fails because the file changed outside has already asked the player, so I show the error only when the result does not carry that flag. TFileResult must carry it, and Write must set it.

Tests should cover these cases: a failed Recover leaves its copy on the disk; a failed write of the new copy keeps the old one; a successful restore removes the old copy only after the new one exists; "delete" removes all copies and emits Changed; copies from a run still alive are not offered; a save that hits an outside change shows no error message.